The local test HTTP server can only trickle every response or none. Web-update tests need one path, such as a single release file or a manifest's signature, to stall indefinitely while the other paths answer normally. That way timeouts on a single download can be exercised.

Today Read checks _blTrickle before it ever looks up the route. When the flag is set, every request gets a 200 header claiming a 100000-byte body, then a timer writes one semicolon every 50 ms. Otherwise it looks the path up in _routes and falls back to a 404 "not found". There is no way to stall a single path, so a test cannot serve a good manifest and then hang on one file. I'm giving each TRoute a Trickle flag, default false, and a Trickle(path) helper in the header that registers such a route.

In Read, the route lookup moves ahead of the trickle check. The trickle branch then fires if the global flag is set or the matched route is marked. The same iterator is reused afterwards for the normal reply, so nothing is looked up twice. Silent mode still wins over both.

A test should stall one path and confirm the other paths still answer normally.